Each gateway test fixture that runs against every store kind repeats the same setup. It asks for fresh store arguments, skips with the Postgres reason when none are available, and then reads the database location out of the argument vector by position. That copy-paste is easy to get wrong and hard to change.

The fleet suite also runs a single-gateway fleet whose checks are a subset of the shared-database run. Its options test mixes simulator address checks with gateway `--workers` validation.

The wanted outcome: store setup and skipping live in one place. The fleet suite runs one less full fleet but keeps every assertion. The options test covers only the simulator.

Today `GatewayFleetTest` and `GatewayStatusTest` both derive from `testing::TestWithParam<StoreKind>` and do the same dance in `SetUp`. They call `freshStoreArgs(GetParam())` and skip with `postgresSkipReason()` when it returns nothing. Then each pulls what it needs out of the optional vector. The fleet fixture is the fragile one. It decides the database path with `args->empty() ? m_strFolder + "/gateway.db" : (*args)[1]`, which hard-codes the knowledge that an empty vector means SQLite and that index 1 holds the Postgres location. That knowledge belongs with whoever builds the arguments, not in each test.

I want a common base, `GatewayStoreTest`, that owns this. Its `SetUp` does the fetch-or-skip, keeps the arguments in `m_storeArgs` for fixtures that launch a gateway directly, and offers `storeLocation(defaultPath)`. That returns the given SQLite path or the configured Postgres location. Derived fixtures call the base `SetUp` first and then check `IsSkipped()`. The fleet fixture returns early, and the status fixture only builds its `GatewayProcess` from `m_storeArgs` when not skipped. I prefer this to a free helper returning both args and path. A helper would still leave every fixture writing its own skip logic, and `CVDT_STORES_OF` probably keeps working as long as the base still is a `TestWithParam<StoreKind>`. I need to confirm that when writing the base.

One edge case is the early return. When the base skips, `m_strFolder` stays empty. `TearDown` already guards `remove_all` on a non-empty folder, so a skipped test leaves nothing behind and deletes nothing. The temp folder is still created for Postgres runs, because the fleet tool may want scratch space even when the database is remote. Keeping it is harmless.

Next is the fleet suite itself. `AFleetOnOneGatewayIsStoredExactlyOnce` runs 300 workstations with 2 reports each against one gateway. It checks zero errors, exactly-once storage of 600, and that history plus automatic plus deleted rows sum to 600 with some deletions. The two-gateway test covers the harder case of 400 workstations with 2 reports each, across two processes and three event loops on one database. It only checks status, exactly-once storage and that both gateways stop. I'll fold the single-gateway assertions into it: zero errors, the three-table sum equal to 800, and `n_equip_deleted` above zero. That keeps the proof that every report kind flows through and drops one full fleet run per store kind. The single-gateway path is still exercised as the second gateway of that pair and by the other tests in the file.

The options test is named for both non-loopback gateways and bad loop counts. The `--workers` cases (0, 257, "two") test `cvdt-gateway serve` argument parsing, not the simulator, and they create their own temp folder for it. I'll narrow the test to `NonLoopbackGatewaysAreRefused` and drop the workers loop. Those checks probably belong beside the other serve-option tests. Before removing them I need to make sure they exist there or move them, so the validation of worker counts doesn't silently lose coverage.

For verification, both store kinds should still run or skip cleanly with the new base. The merged fleet test should hold all five expectations with 800 as the planned count. The status tests should behave unchanged with the gateway built from `m_storeArgs`. Any other fixture using the old `freshStoreArgs` pattern should move over too, and I still need to search for those.